When the web root is empty or consists only of separators, the form treats it as the file system root. This happens when the settings store "/" or "//", or when Browse is cancelled on an empty root box, which leaves "/". The sample page and the web image then get written into "/", and the server may answer from there. Such a root should name no folder: nothing is written and nothing is served. Also, "Unable to assign address" and "Incorrect Password." appear as error boxes. They should be plain information messages with an OK button.

Today `WriteSamplePageIfMissing` stops only when `edRoot->text().isEmpty()`. A root of "/" passes that check, `withSeparator` leaves it as "/", and the page path becomes "/sample.htm". "//" produces a path in the file system root as well. Browse followed by Cancel on an empty box puts "/" into the box, so a user can land on this without ever typing it. The web image that `tmrFramesTimer` writes for a running server probably builds its path from the root the same way, so it needs the same guard.

I want one predicate, `WebRootNamesNoFolder`, that holds for an empty root and for a root made only of separators. Every place that turns the root into a path should ask it. Adding a second `== "/"` comparison in each spot would miss "//" and invite drift. The root kept in `WebSettings` matters too. After `btnBrowseRootExit` with such text, the stored `Root` should be empty, so the server treats it the same as no root at all. I still need to check how the server handles an empty root: requests for absolute paths outside any folder should get 403, and `/sample.htm` should get 404 because nothing was written.

For the messages, `FormActivate` calls `ShowErrorBox` for "Unable to assign address". The wrong-password path in `cbShowClick` probably does the same. These are plain notices, not failures. A small local `ShowMessage` builds a `QMessageBox` with the Information icon, only the Ok button, the application name as title, and the object name "MessageBox" so existing watchers still find it. Once nothing in that file uses the `error_box.h` include, it can go.

For the root, the test should cover three rows: "/" and "//" read from the settings file on restart, and an empty box followed by Browse and a rejected dialog. Each row checks the shown text, then that the settings root is empty after exit. It then starts the server, triggers a frames tick, and asserts that neither "/sample.htm" nor "/image1.jpg" exists. If the machine already has either file, the test has to skip, or the assertion means nothing. The requests cover a file in a temporary directory, "/etc/passwd", and "/../etc/passwd", and each must return 403.

I also want to pin the real server's deadline for bodies that never arrive. Five clients each send a POST declaring Content-Length 100 but only two bytes, which fills the places. A sixth GET is retried until it gets an answer, and that answer must be 200 after more than 8000 ms and less than 12500 ms. The five held sockets must then be closed with nothing written to them. I am not changing the deadline. The test should show that the wait is bounded and that it ends near ten seconds.

The message test occupies the port with a separate `http::HttpServer` bound to 127.0.0.1, so starting the form's server fails. It answers the modal by checking the text, the Information icon and that Ok is the only standard button. For the password, it fills the input dialog with a wrong value, expects "Incorrect Password." with the same icon, and checks that `cbShow` ends up unchecked.